The story-editing functions (insert, erase, insertMarker, forEachRun, mapText, and the paragraph-splitting and inline-insert helpers) take the whole model Document. Because of that, the text-editing layer has to include the document model's header. Code below the model, such as the index-field updater in layout, cannot call these edits without depending on Document as well. The editing code only needs something to report its changes to. The goal is for story edits to work against that narrow dependency, so that layout code can edit stories without pulling in the full document model. Editing behaviour must stay the same.

Today every edit entry point takes a Document& named doc, and this source file includes the model's document header to get the type. Inside the bodies, doc is only used to report what changed. forEachRun ends with doc.noteChange(story), and the index writer calls doc_.noteEdit(story, start, oldLength, newLength). So the editing layer depends on the model only so that it can tell someone the story changed and the live ranges need to move. That is backwards for layering. The index-field code in layout wants to call edit::insert, and that should not require the full Document.

I'll make the parameter an abstract sink for edit notifications. It gets its own header next to the text code, and the edit header includes it in place of the forward declaration of Document. The include of the document model goes away from this file. Only the parameter types change on insertInline, splitParagraph, insert, erase, insertMarker, forEachRun and mapText. The bodies stay as they are, because they only ever call the notification methods.

I considered passing callbacks, or having Story notify on its own. Either one would change every caller's shape and would spread the range-moving logic around. An interface keeps the call sites the same: a Document still binds to the reference as long as it derives from the sink. Document will inherit from a DocumentParts interface in layout, which probably extends the sink and also exposes stories(), story(), mainStory() and package(). The index code can then take DocumentParts& and work out field spans with a free fieldSpan(story, begin) instead of building a model Field. I still need to check that noteChange and noteEdit are declared virtual on the sink, and that Document's overrides keep their existing behaviour. Other callers of these functions should compile unchanged, but I should look at any that used Document without declaring it and relied on this header's forward declaration.

Nothing should change at runtime. The existing editing tests should pass untouched. A useful extra test edits a story through a minimal sink that records its noteChange and noteEdit calls. It would insert text and check the returned character count, erase across a paragraph mark, and call forEachRun over a range. It should then confirm the sink received the expected notifications, without any Document involved. It should also confirm that the index field still updates and that live ranges in a real document still move after an edit.